Several objects that pass reports on to a message callback each carry their own copy of the same logic. Each copy checks for a missing callback, calls it, and turns anything it raises into a zero result. These copies can drift apart. Reporting should behave the same in every object, and a failing receiver should still never break whoever reports.

Right now TAIFreim::Message and TAIFreim::MessageW both check OnMessage for emptiness, call it inside a try, and catch everything. Message turns the callback's result into a bool with "> 0" and gives false when there is no callback or the callback throws. MessageW gives the integer, or 0 in the same two cases. TKivThread::MessageW and the callback part of TKivForm::MessageW repeat this pattern. I want one free function, ForwardMessage, declared next to TMessageCallback. It passes the four values through unchanged and returns the callback's result, or 0 when there is no callback or the callback raises. A free function fits better than a member because each object holds its own OnMessage.

For Message I keep the "> 0" test on the forwarded result. A result of 0 then still means false, so a missing callback and a throwing callback still give false, exactly as now. TKivForm ignores the result. Its text formatting moves to kiv::TryFormat, which I should check before relying on it. A test should pin down five things: a null callback gives 0, the result passes through unchanged, category and type arrive intact, the format arrives unformatted, and a throwing callback gives 0.